The marks-page tests, like the other form tests, check whether an edit marked the document as changed by reading a process-wide `Modified` flag. Another test reads a global `CurrentFileName` in the same way. That ties every test to hidden shared state. One fixture can leak into the next, and the assertions never show which form's document they are about. The tests should ask the page fixture under test whether its own document is modified. The expected results stay the same: an edit marks the document modified, and a refused or cancelled action does not.

Right now the marks-page tests assert on a bare `Modified` identifier. It is a global that the form's edit paths probably set and that saving, opening or creating a document clears. The same holds for `CurrentFileName`, which the request-header test compares against the `file_name` header. The tests depend on one process-wide variable happening to reflect whichever form was touched last. Nothing in the assertion ties the flag to the `page` fixture the test built.

The cause is that document state is kept in globals and not on the object that owns the document. A form that knows its own modified flag and file name makes the tests say what they mean, and it keeps state from spilling between fixtures. I am moving the reads to an accessor reached through the fixture: `page.state().Modified()` here, `f.state()` and `g.f.state()` in the sibling suites, and `f->state().CurrentFileName()` for the header test. The fixture probably forwards to a state object held by the main form. I still need to check how that object is exposed and that every writer of the old global now writes to it. Otherwise the new reads will see a flag that never changes.

Another way would be to keep the global and just reset it in each fixture's setup. That hides the leak without removing it. It also leaves the question of which document is modified unanswered once more than one form exists. Wrapping the global in a getter named `state()` would only rename the problem. The state has to belong to the form for the tests to gain anything.

The assertions themselves keep their meaning, and I have to carry each one over exactly. Keystrokes that the grid refuses, such as typing '5' into a non-editable column or pressing keys on a count cell, must leave the document unmodified. An Escape that still commits the shown value must leave it modified, and undo must be enabled. Rename and replace tests compare the flag against a condition: the mark names differing from the original six, or the chosen position being "8". Those become comparisons against `page.state().Modified()`. The replace test also branches on the flag, so both the comparison and the `if` have to read the same accessor. The ratio tests expect saving, opening and `NewDocument` to clear the flag. Those now exercise the reset path on the form's own state, which is the edge case most likely to break if a reset still targets the old global.

Other suites need the same treatment: positions, the positions grid, the ratios and calculation settings, and copy/paste of marks. The request-header test also needs it for the file name. Any remaining reference to the bare `Modified` or `CurrentFileName` elsewhere needs a look. That means production code too, where a writer left on the global would silently decouple from what the tests read. Settings like `HeightMainStamp` or `EnableEmptyRows` stay global for now. That is a separate concern.

The tests should pin down that the flag on the fixture's own state flips exactly when an edit lands. It must stay clear after save, open and new-document, and for refused input. The file name in the outgoing header must come from the same per-form state. Reading everything through the fixture means a test fails if the form stops updating its own state. No other fixture's leftovers can make it pass by accident.